The two engine benchmark programs, the TCP port check and the channel check, each carry their own identical copy of the engine host. That copy includes a window that forwards socket notifications and timers to the engine dispatch, the posting rule that drops row-queued and row-changed messages, and the async-select and timer plumbing. Any fix or tweak to how a bench drives the engine has to be made twice and can drift between the two. I want both benches to share one host so that each program keeps only its own bookkeeping of events, problems and finished rows.

Today the CBenchApp in this file derives directly from engine::IApp. It owns an engine::CEngineDispatch built on itself and a nested CWindow that routes OnMessage through CEngineDispatch::RouteOf into Dispatch and sends OnTimer to DispatchTimer. It implements PostToWindow so that WM_CLIENT_ROW_QUEUED and WM_SERVER_ROW_CHANGED return true without posting, and it implements SelectAsync, StartSendTimer (seconds times 1000), StartPauseTimer (milliseconds) and StopSendTimer over the window handle. The channel bench has exactly the same block, character for character. Only AddEvent and the counting and finished-row state really belong to each program.

I'll move that shared block into a common base in the bench directory and have CBenchApp derive from it. The alternatives are a free helper that both classes call, or a window that each class still owns. Both would keep the IApp overrides duplicated, because those overrides are the bulk of the copy. A base class that is itself the IApp and owns the dispatch and window removes every duplicated line in one move.

Construction order needs care. The base has to build its dispatch from itself and then the window from the dispatch, in that member order, as the current constructor does. The window must be created before any SelectAsync or SetTimer call. Members that stay in the derived class, such as the atomics, mutex and finished rows, are built after the base. Engine callbacks can reach AddEvent, so I should make sure no engine work starts during base construction. Code elsewhere in these files that names app.dispatch or app.window probably still compiles, as long as the base exposes members with those names and keeps them reachable. That still needs a check.

Both benches must be switched together, the build must pick up the new header, and AddEvent must stay an override of the IApp method through the base. A quick run of each bench should show the same event and problem counts as before. It should also confirm that row-queued and row-changed messages are still swallowed and never reach the window.